A disk transaction that holds only one step still pays the full durability cost on commit: it flushes the journal and syncs every involved folder before the step runs. One step is a single rename that a power cut cannot leave half done. Such commits should skip these extra flushes so they run faster, while transactions with more than one step keep their guarantees.

Today Commit appends the step list plus the "C" marker through AppendToJournal with the flush argument set to true. It then runs a loop over folders calling detail::SyncFolderOf on each non-empty one, and only after that performs Take on each step. All of this happens whatever the size of m_steps. When there is just one step, the work is one rename. A crash leaves it either done or not done, so the journal only has to name the temporary, and syncing the journal and the folders ahead of time buys nothing.

I'll compute a single flag, "several", meaning m_steps.size() > 1. I'll pass it as the journal flush argument and use it to guard the pre-Take folder sync loop. I'm keeping the journal write itself, so recovery can still find the temporary. I'm also leaving the fd open-and-close loop before the folder sync, and the folder loop that runs after the Take loop, as they are.

Tests should check two things. A one-step commit should still produce the right final state. A multi-step commit should still flush the journal and sync the folders before any Take.